ReplyMatch has its own private parser for the HART frame header. It reads the delimiter, the address length, the expansion bytes and the command byte itself, so it duplicates the frame reading done elsewhere. Request/reply matching should use the project's shared frame reading instead. Then there is one definition of how a header is read, and the two cannot drift apart.

Today ReplyMatch::Parse works from the delimiter. It takes the long-frame bit, picks a 1- or 5-byte address, skips the expansion bytes and reads the command. It also clears the master and burst bits into a fixed five-byte array with a separate length. The decoder is moving to a common FrameView and ParseFrame, so keeping a second hand-rolled reader here is duplication. I'll replace Parse with a Read that returns an optional Header, built from ParseFrame's longAddress, BareAddress() and command. It rejects frames where the parse fails or the command is negative, which probably means the command was not reached.

With the address held as a vector, the broadcast check becomes all-zero over the whole long address. The reply comparison becomes plain vector equality, with no length bookkeeping. Command becomes int to match the parsed field. Tests should cover short and long matches, the master/burst bits being ignored, a long broadcast to address 0, and truncated frames giving known_ false.